Several description source files each declare their own copies of the variable class codes: a "parameter" class array holding 14, a "local" class array holding 12, and in one place a "dynamic parameter" array holding 9 and 14. These copies are identical in every file but are maintained separately, so a change to a class code would have to be made in several places and could easily drift. All of these files should refer to one shared definition of each class set. The generated descriptions must stay exactly the same: every variable keeps the class it has today.

This file defines two private arrays at the top, kParameter holding 14 and kLocal holding 12. It uses them in three places. mainLine and simulationFailSafeMode pass kParameter to classes(). The kFixedSettings table names a class in every row: kLocal for the mass-flow 100 % value and kParameter for every other entry. The other files that declare their own copies use the same two numbers, and one of them also has a dynamic-parameter pair, 9 and 14. None of this is wrong today. The problem is the duplication: nothing ties the copies together, so a correction made in one file would silently miss the rest.

I am replacing the per-file arrays with shared constants from the build namespace. These are kBlockParameterClass and kLocalClass, and kDynamicParameterClasses where a file needs the pair. Each file pulls them in with a using-declaration at the place where the local arrays used to be, so the call sites and table rows only change the identifier. The alternative the code suggests would be to keep the local arrays and initialise them from shared values. That keeps a layer that adds nothing and leaves each file free to shadow the name again. The names are also deliberately more specific than kParameter and kLocal. "Parameter" on its own is ambiguous next to help texts and labels, and kBlockParameterClass says which class code it means.

The shared constants must hold exactly 14 and 12, and 9 followed by 14 for the dynamic set. They must also have a type that classes() and the FixedVariable class field accept wherever the local int32_t arrays are accepted now. I still need to check their definitions in the build headers before relying on them. If the field takes a span or an array reference, the element count matters as well as the values. The dynamic set in particular must keep both entries and, probably, their order. The service class array holding 2 in the other file stays local for now, since it has only one user.

The longer identifier pushes many kFixedSettings rows past the line limit, so I will rewrap them. The rewrapping has to leave every row's contents and the row order untouched, from phys_hmi_100pc_value through phys_hmi_mult_display_mode_info. A row moved or merged by accident during the reflow would change which object id gets which default and enumerator list. So I will compare the table entry by entry: the ids, labels, help texts, types, sizes, defaults, handling and enumerators must match what is there today. The only difference allowed is the class name.

Other places in this file may still refer to kParameter or kLocal. Once the local arrays are gone, any leftover use fails to compile, which is a convenient check. A file that uses the names without having declared them would fail the same way. Every other file that declares these arrays needs the same treatment.

A test should show that the generated description does not change. Every variable produced from this file, and from the others, must keep the same class list as before: 14 for the block parameters, 12 for the mass-flow value and the placeholders, and 9 with 14 for the PA input value. Comparing the full output before and after is the strongest check. A focused assertion on the shared constants' contents would also catch a later edit to them that changes every file at once.